This CLI test file defines its own helpers for running the command line with captured output and for checking substrings. Other CLI test files need the same helpers, and copying them leads to drift. They should live in one shared place used by every CLI test.

Right now the file defines, in its anonymous namespace, an Outcome struct holding the status and the captured stdout and stderr. It also has a run() that calls RunCommandLine with two ostringstreams, and a contains() substring check. These are general helpers for any test that drives the command line, so they belong in a shared test header. I'll put them there under corvane::cli::test. This test file will then include that header instead of "cli/commandline.h". It gets the new namespace through a using directive, so existing calls to run and contains compile unchanged.

lineCount stays local, because it is probably only useful here. The shared header has to include the command-line header itself, along with the sstream and vector headers. Then RunCommandLine stays reachable through corvane::cli. The header should also mark its functions inline, since several test files will include it. The current local includes can probably stay. The shared helper needs no test of its own. What matters is that the existing tests still build against the shared header and pass as before.